The first lookup of a picture format or clipboard format hangs. The first read of the registries triggers registration of the picture modules. Those modules then register their file and clipboard formats through the public registration functions, and those functions go back into the same one-time initialisation that is still running. Module registration should complete normally. Readers should then see the complete registries, built-in entries first and then the modules' entries. Registering formats or clipboard names later must keep working as it does now.

Right now `TheRegistries()` builds the built-in rows in a function-local static and then runs `RegisterPictureModules()` under `std::call_once`. `RegisterPictureFormat` goes through `FileFormats()`. `RegisterClipboardFormat` and `RegisterClipboardFormatName` call `TheRegistries()` directly. So a module that registers anything from inside `RegisterPictureModules()` re-enters `std::call_once` on the same flag while that call is still active. That call never returns, so the first reader hangs.

I'll split the accessor in two. One plain accessor returns only the storage with the built-in rows and never touches the once flag. `TheRegistries()` keeps the `call_once` and then returns that same storage. The three registration functions write through the plain accessor, and readers such as `FileFormats()`, `FindPictureFormat` and `ClipboardFormats()` keep going through `TheRegistries()`, so they still see the modules' rows. I won't move the module call into the static's initialiser lambda. That only swaps one re-entry for another, because the static's own initialisation would be re-entered recursively. A recursive mutex or a "currently registering" flag would work too, but it adds state just to undo a call path that shouldn't exist.

Clipboard name numbering still comes from `names.size()`, so it doesn't change. One open risk remains: a module that *reads* (`FindPictureFormat`, `ClipboardFormats`) while it registers would still re-enter the once flag. I should check the modules for that.

A test should call `FindPictureFormat` on an extension that a module registers and get a result back rather than a hang. It should also check that `ClipboardFormats()` lists `CF_BITMAP` ahead of the modules' entries, and that registering after initialisation still shows up.